Pictures kept between loads can be evicted when they don't need to be. After older pictures are dropped, the free space in the kept-picture store can be split across separate places. A new picture may then fit in the total room left but not in any single place. In that case more pictures get evicted, and each one must be read from disk again on its next load. Only as many pictures as the sizes really require should be dropped. Tests also need a way to clear every kept picture so each test starts from an empty store.

Today KeptPicture_Keep works in a loop. It notes the first empty slot and the least recently used picture, then asks KeptStore_Place for a run of count pixels. When no run is found it drops the oldest picture and tries again. KeptStore_Place only finds contiguous room, so dropping a picture in the middle or at the start of the store leaves a hole that may be too small on its own. Added to the room at the end, though, it would be enough. The loop can't see this, so it keeps dropping pictures, probably several large ones, until some single gap happens to be wide enough.

My fix is to close the pictures up when a gap is missing. I'll add KeptStore_Compact. It repeatedly picks the kept picture with the lowest pixels pointer at or above a moving target and moves it down with memmove, because source and destination can overlap. It then repoints that picture and advances the target. Going lowest-first means a move never overwrites a picture that hasn't been moved yet. Afterwards all the free room sits at the end. It returns 0 when KeptStore_Get has no store.

I won't compact on every keep, since that copies pixels for nothing when a gap already exists. Instead Keep sums the sizes of the kept pictures. It tries to place only when an empty slot exists and total + count fits kKeptPixelsMax. It compacts and places a second time only if the first place fails. When the total doesn't fit, compacting can't help, so the loop goes straight to dropping the oldest. I'll also add Bitmap_Kept_Forget to drop every kept picture, for the tests.

The test fills the store with a short picture, seventeen tall ones and another short one, then loads a larger picture. Only the first short picture should be evicted, and the rest should close up. To prove the other pictures are still kept, it rewrites each file with the same size and mtime, which the store treats as the same file, so a re-read would give new pixels. Each load must still return the original pixels. It also checks both corner pixels, which catches a wrong offset in a picture that was moved.